The POSIX host opens, writes and closes file descriptors by hand in several places. Each exit path has to remember to close, and only some of them keep errno intact for the error message. The same "write everything, retry on EINTR" loop is copied three times, with slightly different failure rules. I want every descriptor closed exactly once, with the failure reason kept, and one shared write routine. Saving settings must leave no open descriptor and no stray temporary file on any path. A system that lacks a character converter must get a clear message in the program's own words, and the pair should work once the converter is available. Tests should cover all of this.

Today `PosixFileReader` keeps a raw `int fd_`, closes it in its destructor and deletes copying. `OpenRegularFile` returns an int and closes by hand when `fstat` fails or the file is not regular. `ReadRegularFile` calls `::close` in two places. The settings save has its own `WriteAll` and `WriteAllAt`, plus a `fail` lambda that saves errno, closes and restores errno before `Fail(path)`. `ReportHost::WriteOut` has a third write loop, which fails only on a negative return, while the settings copies also treat a zero return as failure. The trouble is that cleanup and errno are handled separately at every exit. One missed close or one close that clobbers errno goes unnoticed, because nothing checks for it.

I'll add a move-only owner for a descriptor. It closes on destruction or `Reset`, restores errno around that close, and offers a `Close` that reports failure for the one place where a close error matters: the end of `RewriteInPlace`, after `fsync`. A `unique_ptr` with a custom deleter would fit badly, because a descriptor is not a pointer and the deleter would still need to guard errno. With the new owner, the `fail` lambda and the scattered `::close` calls go away and `Fail(path)` can be called directly. I'll also move `WriteAll` and `WriteAllAt` next to the owner, taking a `string_view`, so `RewriteInPlace` can pass `substr` slices and `WriteOut` can just return `WriteAll(STDOUT_FILENO, bytes)`. That means `WriteOut` probably takes on the stricter zero-return rule. Those files then need the new header in place of `retry.h`. For saving through a new file, a small class owns the `mkstemp` result and removes the file unless it is committed. If `mkstemp` fails, it clears the path, since whatever name is left is not ours to remove.

The edge cases I want covered are these. A moved-from owner must be empty. Move-assigning into an empty owner must not close anything early. Closing must leave a preset errno such as ENOSPC untouched. For writing, the loop has to survive partial writes, so I'll push 3 MiB through a pipe while a reader thread drains it, and compare the bytes, which are patterned so that misordered chunks would show. With the reader end closed, `WriteAll` must return false with errno set to EPIPE. That requires SIGPIPE to be ignored for the duration of the test. The pipe helper should create both ends close-on-exec, and the test should check that.

For saves, I'll run four cases and compare the set of open descriptors before and after each one. The cases are a fresh file, a replacement of that file, a rename over a directory named `dir.ini`, and a target whose parent directory can't be created because a plain file named `blocked` is in the way. After each case the directory must list exactly `blocked`, `dir.ini` and `new.ini`, so no `.XXXXXX` leftovers remain. The error text must start with the path followed by ": ", and `dir.ini` must stay empty.

For the converter, I'll interpose `iconv_open` in the test binary. It refuses any CP932 pair with EINVAL while an atomic flag is set, and otherwise forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. The test expects `Convert` from CP932 to UTF-8 to throw an `Error` whose message is `cannotConvertText` with "CP932 -> UTF-8", and the output buffer must still read "kept". After the flag is cleared, the same call must succeed and append the converted bytes. That pins down that a refused pair is not remembered as broken. I still need to check that `IconvConverter` behaves this way rather than caching the failed open.

This interposition probably works only where `iconv_open` resolves dynamically. That should hold on the usual glibc build, but I'll confirm it for other targets.